The source is not laid out the way the project's formatter would lay it out. Calls that pass a lambda to RunOperation, and other lines that run past the column limit, are wrapped by hand. Includes are out of order. The code should match what the formatter produces, so formatting checks pass and future changes carry no whitespace noise.

In EncryptTextStep the call to RunOperation is wrapped by hand. The lambda opens on the same line as data.ctx, and the trailing "END_ENCRYPTION" argument hangs after the closing brace. The formatter does not lay it out that way. It puts each argument on its own line once the call does not fit: data.ctx, then the lambda with its body indented one level deeper, then the status string. The same hand wrapping appears around other RunOperation calls, such as the file encryption and the key export. Elsewhere there are over-long signatures and strings, and include blocks that are not in sorted order.

I am changing layout only. The CheckResult test, the early return false, and the encrypt flags and arguments stay exactly as they are. Because behaviour does not change, the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.